`zuvexa probe` is meant to show what an open of a resource name and option string would get: device, model, module kind and file, and simulation. Today it gets there by reaching into the redirector's module internals and the session layer. When the lookup fails, it reads its explanation out of the per-thread error record the library keeps for sessions. Please make the probe work from the library's routing component alone, with no session involved. A failed lookup should still print the status description together with the lookup's own explanation of what went wrong.

Right now `RunProbe` repeats the open path by hand. It keeps a `std::atomic` language seeded from `zumxl::DefaultLanguage()` and calls `zumodules::InterpretResourceAndOptions` with `kDriverPrefix` to get the device name, the simulate flag and the DriverSetup record. If that succeeds, it calls `zumodules::ResolveDevice` with the model table, the default model and a `fromCache` flag that it never reads. On failure, `ReportLookupFailure` calls `zuvexaiq::TakeErrorText(VI_NULL, &recorded)` and falls back to `DescribeStatus` only when the recorded status differs from the returned one. The printing helpers take `dvlShared::DeviceRecord` and `zumodules` types.

The probe is tied to the redirector in three ways. It has to know the driver prefix, it has to build the language state the modules expect, and it has to pull the session's per-thread error record, which is why it includes `Session.h`. Model routing is moving into `routing/`, and the `zumodules` names are becoming `using` re-exports of `zurouting`. `ApplyModelOverride` in `zumodules` now records an unknown model for the calling thread. That thread-recorded error belongs to the session side, and a diagnostic command should not depend on it.

The `using` declarations would let the current code keep compiling unchanged, so the smallest edit is to leave it alone. But that keeps the probe reading redirector internals and thread-global error state. It also keeps a second, hand-maintained copy of the open path that can drift from the real one. I would rather have the routing component expose one probing entry point. It takes the resource and option strings and hands back the resolved record, the interpreted settings (setup and simulate) and a failure value carrying the status and an optional elaboration. The CLI then includes only `routing/DeviceProbe.h`, and the helpers switch to `zurouting::DeviceRecord`, `DriverSetupRecord`, `ModelRow`, `FindModelByName`, `FindModelByProductId`, `DefaultModel` and `FindModuleKind`. The header comment should say plainly that no session is opened.

For reporting, I start from `DescribeStatus` for the returned status. I append the elaboration only when the failure's status matches the returned status and the elaboration is non-null, so a stale or unrelated failure is never shown. If the description is empty, the elaboration goes in without a leading newline. Successful and warning statuses, meaning anything not below zero, still go on to print the resolution. `ModelText` has to keep its three branches: a simulated session's DriverSetup model, the default model when there is no device name, and otherwise lookup by product identifier.

I still need to check that the probing function uses the same driver prefix the old call used. It should also apply the same language handling and the not-found rules, which now go through `zurouting::NotFoundStatus` with the pimlo and unknown-product cases. I should also confirm that `zurouting::DeviceRecord` really is the record the resolver fills, so `result.record` carries `deviceName`, `productId` and the module kind. The `models` command is switching to `routing/ModelTable.h` along with this, so both CLI commands end up on the same names.

Tests should check the following. A simulated resource with no device prints the default model and "none" for the device. A simulated session with `DriverSetup=Model:NAME` picks that row by name. An unknown DriverSetup model fails with the invalid-parameter description followed by the elaboration. A device that is not found reports the not-found status without any elaboration left over from an earlier call. Running the probe must leave no per-thread error recorded and must not open a session.